The file-dialog load tests each build their own scratch folder under the system temp directory, named from the test name, and write files into it by hand. Several other test files copy the same setup. I want one shared way to get a throwaway folder that cleans up after itself, so these tests stop repeating it.

Today `LoadFileTest::SetUp` builds `folder` as the temp directory joined with "talvenor-load-" plus the current test's name, and creates it. `TearDown` calls `remove_all` on it. `make_file` opens an `std::ofstream` on `folder / path_from_utf8(name)` and writes "text". The job fixture, the JPEG tests and the benchmarks repeat the same pattern, each with its own naming scheme: test names, random numbers, or a fixed name. I want all of them on one support helper. Here that means a `testing::TemporaryFolder` member that creates the folder when the fixture is constructed and removes it when the fixture is destroyed. Its `write(name, text)` returns the path. `TearDown` and the `<fstream>` include then go away.

Because the fixture lives inside `namespace talvenor`, `testing::` resolves to `talvenor::testing` and not to the gtest namespace. That should compile, but it is worth checking. The helper probably has to take UTF-8 names the way `path_from_utf8` did, since `make_file` gets plain strings. The existing tests, such as `ChosenFileLandsInFileNameAndLabel`, should still pass without change.